A maxinfo message whose counts carry a fraction, such as players "2.5", is currently treated as unusable and leaves every table unchanged. Counts should instead be read as the nearest whole number, with halves going to the even one, the same rule other whole-number fields follow. The map extents should still be read as floating values.

Today HandleMaxInfo reads every limit with fields.floating(), from MaxPlayers through MaxSkills and including the two map extents. A fractional count therefore reaches the later validation as a non-integer, and the whole message is discarded, so "2.5" players counts as unusable limits. I'll read the counts with fields.number(), which I expect applies the field rule: nearest, halves to even. Only MaxMapX and MaxMapY stay on floating(), because they are extents and keep the floating values they arrive as. Checking membership in the existing member-pointer loop keeps one pass instead of splitting it.

Rounding can push a value across a bound, and those cases belong with the unusable ones: "0.4" rounds to no players, and "5000.5001" rounds past the cap. A second test should pin the rule itself. "10.4" becomes 10, "2.5" becomes 2, "3.5" becomes 4, "0.5001" becomes 1, "4999.5" becomes 5000, "9.6abc" becomes 10, and "1e1" becomes 10. An item count of "20.5" should read as 20, and the sized tables should follow.